The database layer leaves three faults without a reason a user can act on. The first is a statement that runs far longer than any of the program's own. The second is a journal, WAL or shared-memory file beside the database that has other names (hard links). The third is a database name that is a link leading to no file. Each should get its own Italian explanation. A broken link should name its target rather than give generic text.

Today the `Reason` enum stops at `SymbolicLink`. An interrupted step has no reason of its own, and SQLITE_INTERRUPT probably falls through `reasonOf` as an unknown fault. A hard-linked file beside the database is not told apart. A dangling link at the database's name probably lets the open create a file at the link's target. I add `Interrupted`, `HardLink` and `BrokenLink` with short Italian texts. `reasonOf` maps SQLITE_INTERRUPT to `Interrupted`. `addFileFault` takes a fault flagged as having other names as `HardLink`, with its own message.

For a broken link, the generic words would hide where the link points. So `reasonText(Status)` returns the status's own message for `BrokenLink`, the same way it already does for `UnknownSchema`. When that message is empty it falls back to the fixed text, so an empty string never reaches the user. The header comment has to say this too.

Tests should pin down several things. A runaway read and a runaway write both come out as `Interrupted` with the right read flag. The row stays unchanged and the connection keeps working. Each of the journal, WAL and shm files, when hard-linked, refuses the open by name. A hard link made at the journal's name mid-session keeps the other file's bytes.